Opening a large photo reads the whole file into heap memory and then copies it again. A reduced JPEG decode of an odd-sized picture also seems to decode larger and scale down. File bytes and decoded bitmaps should stay out of the heap without extra copies. Reduced decodes should stay cheap, and the header should document any edge pixels they lose.

Today PictureSource keeps a file's content in a std::string named fileBytes_. OpenFile reads it with ReadFileBytes, capped at maxFileBytes plus one, and checks the size afterwards. For a photo of many megabytes that means heap traffic. Probably it also means a second copy when bytes_ is built from it. I want the member to become a PooledBuffer from imaging/BufferPool.h, so the header needs that include. OpenFile then reads straight into a pooled block via ReadFileInto, with a callback that refuses files over the limit and reports when no block can be had. The readers work on the bytes in place. OpenFile's reset becomes fileBytes_.Reset().

Decoded bitmaps should land in pooled memory as well. Qt's transforms would copy a pooled image back into the heap, so the orientation is applied by hand: mirror and flip in place, then a tiled rotation into a new pooled image. When no pooled image can be had, the rotation falls back to Qt's own transform. When the size does not divide evenly, a reduced JPEG drops up to 7 pixels of the right and bottom edges rather than decoding larger and scaling down. That is less than one pixel of the result, and the Decode comment must say so. Tests should pin down the reduced sizes for a 1603x1205 picture across several requests, and should check that pooled decodes match Qt's pixels for all eight orientations even when the pooled blocks start dirty.